Recordings can have small audible gaps and cuts in their sound. When a sound card's clock runs a little fast or slow against the capture clock, the recorder keeps the sound in step by inserting silence or dropping sound whenever the drift builds past a threshold. Sources that hand over sound in blocks of seconds, or stale buffered sound at the start, make this worse. The sound should stay in step with the picture without ever being cut, except after a real gap or for sound from the past. It should also be in step from the first seconds of a recording.

Today `SoundAligner` takes a tolerance, a jump and a window. It averages each chunk's offset from the clock over the window. Once that smoothed offset passes the tolerance (60 ms in the recorder), it fixes it with `silenceBefore` or `skip`. The drift test says this outright: a card 0.2 % slow over ten minutes must get more than a second of silence inserted. That silence is the problem. Every correction is an audible hole or a cut in otherwise continuous sound, and with 0.2 % drift they come back every half minute or so. The jitter test only gets by because the tolerance sits above the 100 ms block jitter once it is smoothed.

I want to work the smoothed offset off by playing the sound slightly faster or slower. `SoundPlacement` gains a `stretch`, and the aligner spreads the offset over a horizon of twice the averaging window, so the correction does not overshoot. The stretch is capped at 0.5 %, small enough that a listener does not notice the change in pitch. An easier fix would be to raise the tolerance, or to keep cutting but in smaller steps. Both still leave discontinuities. Stretching removes them, and the jump path still covers the cases where a hard move is right: the first chunk, a source that was gone, and old buffers after a reconnection.

The start of a recording needs its own rule. Sources hand over what they had buffered, often with stale timestamps, so for the first `settle` samples (2.5 s) any offset beyond `settleJump` (80 ms) is corrected at once. Slow stretching would otherwise take tens of seconds to absorb that. The 80 ms figure matters: block sources jitter by up to about 75 ms, and this rule must not cut them. With the constructor now taking a `Limits` struct, the tests need a helper that builds the same limits the recorder uses: jump at half a second, settle 2.5 s, settleJump 80 ms, window 10 s, horizon 20 s, maxStretch 0.005.

The tests change with it. Because stretched sound writes fractional samples, the running `written` count becomes a double, and each chunk adds its `silenceBefore` plus `(length - skip) * (1 + stretch)`; `place` still receives it truncated to an integer. In the jitter test the first block is still placed at its own start. The second block is exempt, because it is written while still inside the settle span, and the jitter there can exceed 80 ms. From the third block on there must be no silence and no skip, the stretch must stay within 0.004, and the written total must stay within a tenth of a second of where the blocks belong.

The drift test moves to a card 0.1 % slow and becomes strict. After the first chunk there must never be silence or a skip. Once 30 s of clock have passed to reveal the drift, the sound must stay within 30 ms of the clock. A proportional correction over a 20 s horizon should settle at roughly drift times horizon, about 20 ms here, so 30 ms probably leaves reasonable margin. The two jump checks stay as they are: a three-second gap is filled with that much silence, and a chunk a second in the past is skipped whole.

The picture side changes alongside this. `repeatsBefore` and the copies of the previous picture that filled skipped ticks go away. A still screen now sends a keep-alive picture at least once a second instead, so `gapsAreFilledByThePreviousPicture` has nothing left to test and comes out of the slot list. The other places that built `SoundAligner` with three numbers, or called `repeatsBefore`, still need a look.